A failed write of a sealed container to disk can leave a partial file at the target path. On Windows this has to hold for names outside ASCII too, and the clean-up must never touch a device or pipe given as the path. Separately, the fuzz target for sealing and opening is slowed by the 100,000 rounds of PBKDF2 on every input. It needs a way to run without them while the exported functions keep the real derivation.

Today TCryptoSources carries only ReadIdentity and FillRandom. Both prepare_sealing_keys and prepare_opening_key call derive_key directly, so a fuzz target cannot skip the PBKDF2 cost. I will add a third function pointer, DeriveKey, and have both helpers call sources.DeriveKey. I will give it a default member initializer of derive_key. That way kSystemSources, which lists only the identity reader and the random filler, still compiles and still uses the real derivation. Any test sources written with two members keep working unchanged. A global hook or a build flag would also work, but the sources struct is already the seam tests use for this kind of substitution.

For a failed seal_file, I am declaring a clean-up routine in the header so tests can reach it. It removes only a regular file. Through a symbolic link it removes the target and keeps the link. Anything else, such as a device or a pipe, it leaves alone. On Windows, fopen reads a narrow path in the ANSI code page, so the removal has to convert the path the same way, probably through the backend's file_path. How seal_file handles clean-up today still needs a look. A test should create a file named with a euro sign through fopen and check that file_path maps it to the wide name. It should then check that the clean-up removes the file, and skip when the code page has no euro sign.